Tests and the message-step benchmark each build their own window side for the marking engine by hand, with lambdas calling Application->ProcessMessages, ShowMessage and Application->MessageBox. These copies can drift from the one the program actually installs. Tests, the MarkingUi fixture teardown and the benchmark should install the same class-library window side the program uses, so they exercise real behaviour.

Right now the engine test globals define a helper, InstallTestWindowSide. It fills a marking_ui::WindowSide with three lambdas: one pumps Application->ProcessMessages, one calls ShowMessage, and one forwards to Application->MessageBox. ResetEngineGlobals calls this helper, and so does the MarkingUi fixture's TearDown. BM_DirectStepMessages builds its own side with only pumpMessages set. That gives two hand-written copies of something the main window already provides, and the benchmark's copy leaves the message hooks unset. I want everyone to call InstallClassLibraryWindowSide from mainwindow/window_side.h instead, so tests and the benchmark get what the program installs. Once this file no longer builds the side itself, it doesn't need marking/marking_ui.h or platform/vcl/vcl.h. Its includes should shrink to match. InstallTestWindowSide goes away, and its declaration in the globals header probably has to go as well. Any other callers still need a look.

One subtlety is that the benchmark now installs full message hooks rather than just the pump. That is probably fine because the loop only steps messages. The MarkingUi tests still clear the VCL process-messages callback before reinstalling, so the order in TearDown holds. Tests should check that after ResetEngineGlobals the installed side pumps messages and routes plain messages and message boxes to the class-library calls, the same way the program does.